The 1099-G window and return-file tests each carry their own long copy of several checks: that the boxes sit inside the window without overlapping each other or the frame panels, that the checks before a post fire in order with the right message and focus, that a backup restored with erase gives back the same returns, and which columns export marks as chosen or offered. Another income form is now being registered and its tests need exactly the same checks. The 1099-G tests should keep testing the same things, but each test should state only its own form's data.

Right now BoxesFitTheWindowWithoutOverlapping builds its own list of places from the top-level boxes and the "pn" frame controls, checks each lies in the client rectangle, and compares every pair after shrinking them by a pixel, since neighbours share an edge line. ChecksBeforeAPostComeInTheirOrder defines a local Case struct and runs the whole loop itself: insert, set the good return, apply the changes, answer the expected message, try the post, then check the prompter, the insert state and where focus landed before cancelling. The return-file tests have a file-local Snapshot of the returns table that skips void rows, calculated and lookup fields and the stamp columns, plus inline restore and export-tag handling.

None of this is specific to the 1099-G. With the OID form now registered next to G and K, its tests would need the same four pieces, and copying them again means fixing any flaw in the overlap check or the focus rule in several places. So I want the loops to live once, in shared income test support, and the 1099-G file to call them.

For the layout I prefer a function that takes a form description and returns the names of the misplaced boxes and overlapping pairs as a QStringList, over a helper full of EXPECTs. Comparing the result to an empty list still says which box is wrong when it fails, and the same function can serve any form. It has to keep the one-pixel shrink and the rule that only boxes without a parent and frame places named "pn…" with a non-empty place count, or the 1099-G layout that passes now would start reporting shared edges.

The post checks become a fixture member that takes the case list inline. It must keep everything the loop did around the cases: answering the client-ID prompt, showing the window and processing events first, cancelling each refused return, and checking at the end that every answer was used. That last point matters because this test carries on afterwards with a corrections client, so the helper must leave the window and prompter in a usable state and not leave stray answers behind. The empty-string conventions for "posted" and "no focus to check" stay as they are, and so does the allowance that focus may be inside the expected control, since the TIN type's list drops down and keeps focus itself.

Snapshot moves onto the fixture and reads the fixture's own returns table, so it loses its argument. The restore becomes a helper taking the file path and the return count, because the first question's text includes "contains 2 return(s)." and the count differs by form; the erase question and the file dialog answer stay the same. The export helper returns the chosen and offered lists together. The old code sized the chosen list at twelve; I need to check whether that size suits every form or should come from the form itself, since it is compared against exportChosen.

The test that pins this down is the 1099-G suite itself: each test keeps its name and its meaning, and should still pass once the shared pieces are in, with the backup golden file, the two-row snapshot, and the chosen and offered export columns all unchanged. Then the OID tests can use the same pieces.